The capacity test for the full 200-geometry table builds the label G001 to G200 by hand in two places, once in the job text and once in the expected header. The padding logic is copied, so the two can drift apart. The job text is also built by chains of string concatenation, and the expected rows of commas are written out inline as unnamed temporaries over and over. The test should read clearly and have one source for each label, and its expected output should stay exactly the same.

Right now FullJob builds each record's label by converting i to a string and left-padding it with zeros to three digits after a "G". The expected "Lab,Pos,..." header in FullTableInThePerGeometryLayout repeats that same padding for labels 1 to 100. These are two copies of one rule. If someone changes the label format in the job, the expectation could quietly stop matching. Or both copies could carry the same mistake, and the test would still agree with itself. The job string is also built with repeated operator+ chains that create temporaries for each of the 200 records and the 200 links per record. The comma rows for the expected lines are built inline as std::string(79, ','), std::string(47, ','), std::string(202, ',') and std::string(205, ',').

I plan to add one small helper that returns the label for record i. It will use snprintf with "G%03d" into a char buffer of 8, which is plenty for four characters plus the terminator for i up to 200. That means including cstdio. Both FullJob and the header expectation will call this helper. I could instead keep the pad-by-size trick and move it into the helper, but snprintf with %03d states the format directly. It is also correct for every i the test uses, from 1 to 200.

In FullJob I will compute the decimal string of i once and reuse it for the record number, the Pos and the energy. I will build the record with append calls instead of operator+ chains. The field order and separators must not change: number, label, number, number, " 200", then the 200 link positions starting at the record's own. For the header loop, appending the label and a comma does the same job as before. For the comma rows I will define named strings commas79 and commas47 before the loop over k. Then commas202 and commas205 go next to commas200, and barless and separator are built from those named strings. The energy expectation, the 519-character length check and the Group checks stay as they are.

The change is a pure refactor, so the test of success is that every existing expectation still holds unchanged. The header line must still list exactly G001 through G100 followed by "Lab,Pos,Adj". The comma row lengths must still be a blank plus 79, 79 and 47, and the separator and barless rows must still be a blank plus 205 and 202 commas. I won't add new assertions, because the point is that the same output is pinned down with less duplicated construction.